Position-key tangent preparation does signed arithmetic on spline terms (tension, continuity, bias) taken straight from the file. A fuzzer found that 1.0 minus an extreme tension overflows a signed 32-bit int, which is undefined behaviour. Files with INT32_MIN or INT32_MAX in these fields must not trigger it. Adding to or subtracting from 1.0 with any of these terms should wrap in two's complement, in the same way the vector helpers already wrap. This applies to the two-key case, the general case and the end-tangent helper, so hostile or corrupt motion data gives defined, repeatable results.

The tangent code reads the three spline terms from each J3D_MotionKey as raw int32_t fixed-point values. It then computes expressions like QEL_FIX_ONE - keys[0].spline[0], ONE - te, ONE + co, ONE - bi, and in EndTangent both 0x4000 - r and QEL_FIX_ONE - te. All of these are plain signed arithmetic. When a term sits near INT32_MIN, subtracting it from 1.0 goes past INT32_MAX. When it sits near INT32_MAX, adding it to 1.0 does the same. Either way it is signed overflow. Nothing validates the terms before this point, so file data reaches these expressions unchanged.

The file already settles this question for vectors. Add, and probably Sub too, casts each component to uint32_t, does the operation, and casts back. Vector sums therefore wrap by design. The scalar terms never received the same care. The simplest consistent fix is a pair of scalar helpers that do the same thing: FixSub and FixAdd, each converting both operands to uint32_t and casting the result to int32_t. I prefer this to clamping the terms to a sensible range. Clamping would change the output for ordinary in-range files only if I picked the bounds wrong, and it would make up a policy the format does not state. Wrapping keeps every in-range result bit-identical and only gives a defined meaning to values that used to be undefined. Widening to int64_t would not help either, because the result still has to be fed back as int32_t into Qel_FixMul and Scale.

I have to replace every such site, not just the one the fuzzer hit. That means both tangents in the n == 2 branch, all eight factor arguments plus the ONE - te inside the factor lambda in the general loop, and both scalar differences in EndTangent. I am leaving Qel_FixMul, Fx_VecScale and Quot as they are. Whether their products of wrapped values stay well-defined is a separate question, and it still needs a look in their own implementations.

Edge cases follow from the helpers. FixSub(ONE, INT32_MIN) and FixAdd(ONE, INT32_MAX) both wrap to a negative value near INT32_MIN, and ONE - INT32_MAX is fine either way. Because the conversion back from uint32_t wraps modulo 2^32 from C++20 on, and is implementation-defined but two's complement on every target we care about before that, the results match what the vector helpers already rely on. I will add a short comment saying these terms come from the file as they are, so nobody "simplifies" the helpers back into plain operators.

The test should build four position keys with every spline term set to INT32_MIN, then repeat with INT32_MAX. It should run J3D_PreparePositionKeys with n = 4, which reaches the general loop and probably the end tangents, and then again with n = 2. Under a sanitizer, success means no overflow report. The test also checks keys[0].inTangent.x after the two-key call, which only writes outTangent on key 0. The n = 4 pass probably leaves key 0's inTangent at zero, so that check pins that down as well. The test file needs <cstdint> for INT32_MIN and INT32_MAX.